Every call to a function that has a framed fast form checks all of its arguments for plain reals inside the activation, on the hottest path of the run loop. Calls should get faster. A call site that meets a field or high-precision argument must still compute correct results.

Today the inline Activate takes both the quick and the framed code. On every call it loops over the arguments and drops to the unframed path if any slot's Tag is not TTag::Real. QuickCall and Invoke pass q.Framed or the freshly built framed form, so even sites with no framed form inline that loop and the runtime branch. I make Activate a template on whether it runs framed, so the framed and unframed bodies are picked at compile time. The run loop's Call case then chooses between the existing QuickCall and a new noinline FramedCall by whether q.Framed is set. FramedCall does the Real check itself. On the first non-real argument it clears q.Framed for that site, so the site stays on the quick path from then on, and hands the call to QuickCall. Making the choice permanent per site is simpler than re-checking on every call, and mixed arguments are probably rare. Invoke now stores FramedFor straight into site->Framed and activates unframed.

Since q.Framed can now be cleared, BuildFramed's copy of the quick code should not inherit the cached Callee, Framed and Function of its call sites. I reset them there so each framed site learns its function for itself. BindParameters gets always_inline. The test needs one call site that first receives a field and afterwards plain reals, inside a loop. The u(z) function does this: it calls q(x) with x = w, then with reals, and expects [4, 6].